`page_request_url` gives URLs that do not match what a browser would fetch. A backslash before the query should count as a slash, as browsers read it. A host with a second colon outside brackets, or a port above 65535, should be refused. Calling it again on its own answer should return that same answer.

Today `page_request_url` checks the scheme and host, IDNA-encodes the host and percent-encodes the rest. It returns nullopt when the host cannot be encoded or the port is not a number. That leaves two gaps. First, "http://a:1b:/" has a second colon that is not a port: the HTTP client would probably read it as host "a", port 1, and our check and the real request would disagree. Second, a backslash in "http://127.0.0.1\@example.com/" is a slash to browsers, so the page being asked for is on 127.0.0.1, not on example.com.

So I treat backslashes before the query as slashes. Inside the query they stay text and come out as %5C. I reject a colon outside brackets after the port and any port above 65535. An empty port, as in "example.org:/x", simply drops out. I update the header comment to say all this. The test table needs these cases. Every non-null answer should also map to itself when passed back in, which catches any normalisation that is not stable.